The scan-record fuzz target only checks that the generated gnuplot script contains a "set output" line. It says nothing about whether text from a hand-edited or hostile record can slip into the script as gnuplot syntax. The target should fail whenever the script is anything other than the tool's own commands with quoted text in them.

Right now the target reads a record, formats the summary, and asks scan_gnuplot_script for a script with "scan.svg" as the output. Its only check is that the script contains `set output "scan.svg"`. The script-generation interface is changing: the output file is no longer passed in. Scripts now draw to standard output, and drawing_into() names the file. There is also has_drawable_times(), which reports whether the time panel has anything to draw. So the target has to follow that new interface. It should check the real property, which is that nothing read from the record turns into gnuplot commands.

My plan is to return early when has_drawable_times({scan}) is false, because the tool refuses to draw those records anyway. For the rest, I wrap the script with drawing_into(..., "scan.svg") and run it through script_breach() from gnuplot_grammar.h. I require the breach to be empty. When it fails, the message should include both the breach and the full script so a crash report can be read on its own. The results-file target gets the same check, guarded by has_drawable_points.